When the background sync and the planner window both want the processor, the sync competes on equal terms, so the window can turn sluggish while a sync runs. The sync should yield to the window on Linux, leaving the interface responsive during heavy syncing.

CPlannerSync moves its SyncRunner onto a dedicated QThread named "sync" and starts it with the default, inherited priority. The obvious lever would be QThread::setPriority or passing a priority to start(). Under Linux's normal scheduling policy those Qt priorities change nothing, so the sync thread gets the same CPU share as the GUI thread. Linux does keep a nice value per thread, though. Calling setpriority(PRIO_PROCESS, 0, …) from inside a thread renices only that thread, not the whole process.

So once the thread starts, I queue a lambda onto m_runner with QMetaObject::invokeMethod. It runs in the sync thread and sets its nice value to a named constant of 10. This needs sys/resource.h. Because the call is queued, it runs before any later work queued to the runner. Raising a nice value needs no privilege, so the call should not fail in practice. I ignore the return value, since failing only leaves the old behaviour in place. A test could read getpriority from within the runner's thread and expect 10.